A ticket printed on LPT1 is only put in the queue and saved once printing has fully returned. A kill or shutdown in that window leaves a customer holding a ticket whose number is never called. The number should be waiting and on disk before the ticket's end reaches the customer, on both the LPT1 route and the printer-board route.

Today `TicketPrinter::printOnLpt` just forwards to `Print_Char` and has no way to report the moment the ticket is nearly complete. The issue code therefore marks the number waiting only after it returns. On the board route, `printThroughBoard` passes a `lastSent` callback that runs after the last frame has gone out. That still leaves the frame write itself before the number is saved. I want one meaning on both routes: the callback runs just before the final byte or frame is written. So I rename it `beforeLast` and give `printOnLpt` the same parameter, passing it straight into `Print_Char`. `Print_Char` and `PrintDirect` then have to call it at the right point, which still needs a look.

An LPT print can now fail after the number is already waiting. The caller has to restore the earlier status, unless a counter has taken the number meanwhile or a day reset has cleared it. Tests should pin down three things. The callback runs before the last byte or frame. It does not run when the printer takes nothing. A failure after it ran hands the number back.